The main window's keyboard behaviour has no test at the window level. F1 should open the About dialog. The space bar on a focused Capture button should take a picture. Ctrl+C should put that picture on the clipboard. Ctrl+S should offer to save it. Nothing checks any of this today, and nothing checks what happens when the chosen save location cannot be written. Then the user must be told, with the path named in the message, and the captured picture must stay in the window. Regressions here would silently strand keyboard users or lose a picture.

The MainWindow fixture already has a test that captures, shows and saves a picture, and it drives everything through buttons. It uses RunModal, WhenShown, TypePort and Button to do that. No test covers the keyboard paths into the same actions, and no test covers a save that fails. I want one test that walks through F1, space on Capture, Ctrl+C and Ctrl+S in turn, against a simulated serial receiver. The receiver is set up with paced off, so it answers without delay.

For F1 I use WhenShown on AboutDialog_t to record that it appeared and to dismiss it with Escape. I then assert the flag after the key click. That works because the about dialog is probably run modally from the key handler, so the click returns only once it closes. I press Capture with the space bar after giving it Tab focus. The mnemonics go through the real X server, so the end-to-end test covers them better than QTest can here. Before sending Ctrl+C I clear the clipboard, so a stale image cannot pass the check. I also re-activate the window and wait for it, because shortcuts only fire in the active window. I compare both images after converting each to RGB32, since the clipboard may hand back a different pixel format.

For the failed save I need a path nobody can create, root included. I pick /proc/glimmerbox-picture.bmp for that. Inside the file dialog I set AnyFile mode and type into the fileNameEdit line edit. I arm a second WhenShown for the QMessageBox before pressing Return, then capture its text and click OK. After Ctrl+S, still inside the test, I check that the window still hasPicture, and after the test I check two things: the message contains the path, and the file does not exist.

One risk is that an ASSERT inside the lambda returns early and leaves the modal loop running, which would hang the test. RunModal currently just posts `during` with a zero-delay timer and never ends the dialog itself. I want it to end the dialog with Cancel after `during` returns whenever dialog.running() is still true. That makes early exits safe everywhere. It also means the receive-dialog tests that rely on the worker finishing on its own should wait for !dialog.running() inside their lambdas. Otherwise they would now be cancelled too soon.

While I am in the test helpers, the pixel-by-pixel comparison loop against the expected screen is repeated in several capture tests. I want that loop folded into one SamePicture helper that each of them calls with EXPECT_TRUE. That needs a look at each caller, to be sure its width and height checks are still covered by the helper.